Building the bigram summary for a large column is slower than it should be. The per-record loop looks up every byte pair in a large table that does not stay in the cache, so much of the time goes to waiting on memory. The build should be faster and give exactly the same summary, with the same slot assignments and bitmaps.

Right now the `BigramSummary` constructor keeps `words`, an array of 256 * kSecond raw pointers, 8 bytes each. It is indexed straight by pair slot, and a null entry means the pair is new. Every pair in every record touches this array, and its size makes those touches miss the cache. I want to replace it with `pairAt`, a 16-bit table holding 0 for "not seen" and otherwise index + 1. A short `words` vector, seeded with a leading nullptr so that index `at` lines up, holds one pointer per pair actually present. Both stay small, so the hot loop stays in cache. `m_slot` still gets the position in `building` (`at - 1`), so the later packing step should not change.

The `uint16_t` caps distinct pairs at 65535. I still need to check that 256 * kSecond stays under that bound, or the cast wraps silently. Pointers into `building` entries should stay valid across `push_back`, as long as `RecordBitmap` keeps its storage when moved. The current code already relies on this. A test should compare slots and bitmaps against a naive build, on data that uses many distinct pairs.